When a caller reads each GIF into the same buffer and adds it to a merge at the same address and size, the merge treats the second file as the first. That file's frames then get the wrong colours and warnings. Reused buffers should count as separate inputs, matching the command line given two files.

Right now `source_of` matches an earlier `Data` entry on pointer and size alone. A caller that reuses one buffer for a second file, with the same length, gets back the first input's index. Downstream, the header-source check then thinks the new frames belong to the file that gave the global table, so they are drawn with the wrong colours and warned of as frames of the same file. An address can't tell us the contents changed. Where the earlier input is still held, its bytes can. So I add `held_other_than`, which looks up the `HeldInput` with that index and reports a mismatch in bytes. Only when they differ do we fall through and register a new source. If the input isn't held, I keep the old pointer-and-size behaviour, since there's nothing to compare against.

That gap is why the merger's `header_file` should also compare the input's global table with the output's. Then a misidentified source still can't borrow the other file's palette. The header comment for `zoetrix_merge_add_memory_frames` needs to say that same bytes means "still holding what they held." A test should add frame 0 from one buffer, overwrite it with a same-size file whose palette bytes differ, and add frames 2 and 1. The output and the warnings should equal the command line's result for two files.